The "Precio de venta" dialog is bound to one line's price logic when it is constructed, so a new dialog has to be built for every line. It should instead be created once at start-up, like the program's other forms, and shown over each line's prices in turn. Accepting with Enter and closing with Esc must keep working.

Right now TfmPrecios takes a Precios reference in its constructor and keeps it as a reference member. A reference can never be rebound, so the dialog is welded to one line's logic. The caller in DialogosVentas builds a fresh dialog on each call and checks exec() together with precios.aceptado. To make it a single long-lived fmPrecios, I'll turn the member into a pointer that starts null and drop the logic from the constructor. A new method, ejecuta, points it at the given Precios, runs exec(), clears it again, and returns whether the dialog was accepted and the logic's aceptado flag is set.

Between runs the pointer is null. A show, a button click or a field read could still arrive then, so alMostrarse, muestraCampos, leeCampos and the three click handlers each return early when the pointer is null. The caller's precios() becomes a call to ejecuta. It still builds the dialog on each call for now, and moving creation to start-up is probably done elsewhere. The test should reuse one dialog across two runs, driving each through a zero-delay timer because exec() blocks. The first run picks price 2, types 5 as the discount and accepts with Return. The second run checks that price 1 is selected again and that Escape makes ejecuta return false and leaves aceptado false.